When a field in the embedded window is being edited and the person clicks back on the host's title bar while its top-level is still the active window, the field does not get the keyboard back. The window manager moves focus to the top-level itself, and typing goes to the host instead of the field. A click on the title bar of an active window should count as the person asking for the window again. The field should then take the keys, just as it does after a fresh activation, but not if the person has already moved to another window by then.

Today KeyboardFocus::focusChanged treats every FocusIn on the top-level that it does not ignore the same way: it records topLevelFocused_, and on a FocusOut other than into an inferior it calls left(). A FocusIn with detail inferior means the focus moved from one of the top-level's own windows, ours say, to the top-level itself. When the window manager already names us active, that is what a title-bar click looks like. Nothing follows it up, because no _NET_ACTIVE_WINDOW change arrives to set off a take. The rules only take the keys after a press or an activation, so the field quietly loses them.

The obvious fix is to claim at once from focusChanged. But the focus event carries no timestamp, and every request here is stamped with the time of the act it follows, so that the server refuses one that a later focus change has overtaken. Using 0 or CurrentTime would defeat that protection. So I want a new kind of request, a stamp. The host carries it out by appending nothing to a property on its own window. The resulting PropertyNotify comes back with the server's time, and that time goes to a new serverTime entry point. If the window was focused again and editing is still on, serverTime claims with that time. Any focus change the server handled before the stamp then stays visible, because the take is ordered after it.

A new focusedAgain_ flag tracks the pending stamp. It is set only when editing_, wmNamesActive_, active_ and claims_->isLatest(window_) all hold, so a stale instance does not ask. It is not set again while a stamp is already pending. left() clears it, and so does editingChanged, so that leaving or stopping the edit before the reply comes means serverTime takes nothing. The host's PropertyNotify handler must also stop returning false for our own window's events, and the window's event mask needs property-change added. PrintTo needs a name for the new kind.

The tests should pin down two things. First, an inferior FocusIn while active yields exactly one stamp. A following inferior FocusOut does not call left(), so the later serverTime(500) still produces take(500). Second, an activation of another program before the server's time arrives means serverTime produces no request. The integration test gains a stay way, so that activating the window again without leaving is covered.